A Change on the worker cannot be stopped today. While a large master converts, the progress dialog says only "Converting..." with no sign of how far it has come, and STOP only stops playback. Closing the window mid-Change has to wait for the work to run out. I want Change to be cancellable from STOP, from Escape and from a Cancel button in the progress dialog, with the dialog showing the percentage done. A cancelled Change must leave the work file as it was and play nothing. Closing mid-Change should end at once and leave no work file. About should no longer hold the window up while it shows. The Attention message should name the formats the window now reads.

Right now change() starts m_worker on a lambda that calls m_session.convert(v) and posts the result back to the window. The window has no handle on that work while it runs. The progress dialog appears after m_progressDelay and only shows convertingText. stopSound() forwards to the sound service and nothing else. closeEvent hides the dialog, and the destructor's joinWorker() blocks until the conversion finishes on its own. So a large master cannot be abandoned, and quitting stalls for as long as the rest of the conversion takes.

The remedy is an engine::WorkProgress object shared between the window and the worker. It carries how far the Change has come and a cancel request, and m_session.convert takes a pointer to it. I hold it as a shared_ptr in m_work, and the worker lambda captures its own copy. That way the object outlives whichever side lets go first, which a bare atomic member on the window could not promise. I create it through a WorkProgressMaker that defaults to make_shared. A test can then hand in a progress that parks the worker at its first report. Without that, "cancel during the work" would race against a conversion that may already be done.

Cancel goes through cancelChange(), which does nothing when m_work is empty. STOP calls it before stopping the sound, and the progress dialog's Cancel button and Escape reach it too. When a cancelled result comes back, reportChange must stay silent, because the user asked for it. The work file must stay exactly as it was, and nothing is played. The posted result can also arrive after the window has already ended the worker. finishBackgroundChange therefore takes the WorkProgress of that run and drops the result unless it still matches the current one. Otherwise a stale completion could re-enable controls or play sound after a close. joinWorker becomes endWorker, which cancels and then joins, so the destructor no longer waits out a full conversion. closeEvent now ends the worker, clears the converting state and discards the work file, quietly. No finished sound was asked for, and a leftover file is removed at the next start.

The percentage needs a second timer, m_progressRefresh, running at 100 ms and calling updateProgress while the dialog shows. Polling fits better than signals sent from the worker, since the worker only writes into WorkProgress and never touches widgets. The dialog's cancel text is its own string, cancelChangeText.

A few related pieces move with this. About becomes non-modal: startAbout returns a SplashWindow that I keep in a QPointer, because it deletes itself. A second About only raises the one already open instead of stacking another. fdrop splits into loadMaster, which hands back the load error instead of showing it, probably so another caller can report it in its own way. fdrop keeps its isConverting guard and its showError. The attention text now lists WAV, AIFF, FLAC, Ogg, W64, RF64, CAF and AU, and says 8-bit mono WAV converts as before. earlierWorkFileStatusText goes away, since a work file this window did not make from the loaded master is no longer offered for saving. The save paths probably need a look so they refuse such a file and say there is nothing to save.

Tests should hold a large Change at its first report with the dialog up. They should then check that STOP, Escape and Cancel each stop it: the window leaves the converting state, no play request is made, and the work file's bytes equal those from before. A data-driven case covers all three. Another test checks that the dialog's bar advances with the reported progress. Closing during a held Change should leave no work file. The About test should confirm the main window keeps answering while the box shows.